A live aircraft re-enters first-time initialisation at every landing and every arrival at a stand, and each time it takes its names from a learned option again, so its identity can change mid-session. It should take those names only once. The periodic and session-end clean-ups should also reset the remembered livery state as one unit, rather than just clearing a separate list of failed keys.

In lf_initialiseOnePending, whenever a pending key matches a live aircraft, I call gf_takeIdentityFromOption with the current weekday hour and then remove its statics. The key is queued again at every landing and at every arrival at a stand, so the identity is re-taken each time. As the hour moves on, the option may give different names, and the aircraft's callsign or registration would change under the user. I keep a per-aircraft identityTaken flag on LiveAc and call gf_takeIdentityFromOption only while it is 0. I prefer this to dropping the re-queue, because lf_removeStaticsFor still has to run at every arrival. The flag must start at 0 for each new LiveAc, which I still need to check. A test should requeue the same key and confirm that the identity stays the same while statics are still removed each time.

Separately, g_createFailures goes away. Livery matching now leaves out failed titles inside its own state, so lf_every15Seconds calls gf_forgetRememberedLiveries instead of clearing the set. The same swap is needed in lf_closeSession. The inserts in lf_onCreateFailed, the clear in gf_clearTrafficState, and the declaration and header include also have to go.